Opening another project or converting a network leaves the old project's picks behind: selected pipes and nodes, Brisko nets, data-list values and a found flow path. These can refer to pipes that no longer exist. Switching projects should start from a clean pick state.

The map's pick state is a set of globals: PickedPipe and the arrow indices, SelectedNode with its name and point, the move and truncation picks, InfoNodeName, the Brisko net vectors and flags, SelectedPipe, DataListValues, and the FlowPath group with FlowPathShown, FlowPathSummaryPending and the from/to pipes. resetPickState already clears the first few of these. I still need to check how far it goes and who calls it. It probably serves narrower moments within one project, where dropping a found flow path or the Brisko nets would be wrong, so I won't widen it. Instead I'll add a separate map-level routine that forgets every pick tied to the project.

Each field must go back to its own "nothing" value. SelectedNode, SelectedNodePoint and TruncInsidePoint use -1, and so do FlowPathFromPipe and FlowPathToPipe. The picked indices, BriskoPickedNode and SelectedPipe use 0. The main form will call the routine from a new emptyProjectViews, which showOpenedProject and showConvertedNetwork run. That routine also resets ViewedPipe, the labels and lists, and disables the commands that need a run's results. A test should open a second project and check that every pick is at its sentinel, that the containers are empty and that the shown flags are false.